Children that we start through spawn_piped and command_output always get exactly this process's environment. Callers have no way to give one child a few extra variables, or to override an inherited one, unless they change our own environment. Other threads read that environment. We need a way to set a handful of "NAME=value" entries for a single child while the parent's environment stays untouched.

Today the internal spawn helper hands environ straight to posix_spawnp. Of the two public entry points in the header, only spawn_piped therefore promises "the inherited environment"; command_output's comment says nothing about the environment. Calling setenv before spawning would be the obvious workaround, but environ is shared process state and other threads read it. Mutating it around a spawn would race with them. I'll build a separate envp vector for each child instead. It copies the pointers of the inherited entries and drops any entry whose name matches an added one. The name is the text before the first '=', so a value like "a=b" stays intact. The added strings go last, then a null pointer.

Both public functions and spawn take the new parameter as a span of strings, defaulting to empty in the header so existing callers compile unchanged. The header comments should say that added variables replace inherited ones of the same name. A test should run env with one variable kept, one replaced and one added whose value contains '='. It should check that exactly those three come out, and that the parent's own replaced variable still holds its old value.